Several source and test files have drifted from the project's clang-format settings. Some lines run past the configured column limit. Other code is still wrapped at a narrower width than the settings now ask for. Short switch cases, macro continuation backslashes and trailing comments are also laid out inconsistently. Running the formatter therefore produces noise, and a formatting check cannot pass cleanly. The wanted outcome is that every affected file matches exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file a few statements no longer match the formatter's output. The lchown call in GiveToAccount sits on one line with its qWarning, which makes it too long. The QCOMPARE of the first log line against the QuickUrl "Connecting to " text, and the QCOMPARE that counts MLSD/LIST matches against listings + 1, are also single overlong lines. ProtocolOf writes each case label and its return on separate lines. The START_SERVER macro pads its continuation backslashes out to a column wider than its longest line. In the DeleteWhenIdle lambda, the trailing comment on accepted.first()->close() is not aligned with the comment on the line above it.

I will not edit these by hand. I will run clang-format with the project's configuration and accept what it produces. The same pass over the neighbouring files probably brings their changes too. It joins lines that were wrapped at an older, narrower width, such as TimeStamp, IncludeTrailingSlash and several QCOMPARE and connect calls, into single lines. It also splits QTest::newRow streams between adjacent string literals, which is how clang-format handles chained string operands. Hand-tuning any of this would defeat the purpose, because the next formatter run would undo it.

The formatter's own choices show the settings involved. Short case labels are allowed on one line, so kProPlain, kProImplicit and the default each become "case ...: return N;". Escaped newlines are aligned to the longest macro line rather than pushed to the limit, which narrows START_SERVER's backslash column. Trailing comments are aligned across consecutive lines, which shifts the close() comment to line up with the sheetAliveAtClose one. Overlong calls break after the opening parenthesis or the first argument, with the continuation aligned under it.

Nothing semantic may move. Every edit is whitespace or line breaks inside expressions, macro bodies and comments. The macro keeps its do/while(0) shape, QSKIP and QFAIL paths, and why_/skip_ locals. ProtocolOf still maps plain to 0, implicit to 2 and anything else to 1. Comment text stays the same; only its column changes. Because START_SERVER is a macro, I should check that every line still ends with a backslash except the final while (0), since a lost continuation would break the build or silently shorten the macro.

No new test is needed; the existing suites stay as they are. The check is that the tests build and pass unchanged, and that a second formatter run over these files reports no differences. If the project has a format-check step, it should now pass on these files.